Two SwiftUI patterns still translate to Kotlin that is wrong or does not compile. A view that reads `@Environment(\.colorScheme) var colorScheme` and compares it with `.dark` does not get `ColorScheme.dark` spelled out. Inside a `ForEach(scores, id: \.title) { score in … }`, a comparison such as `score.value == 0` on a `Double` field keeps the integer literal, and Kotlin will not compare a Double with an Int. Both are common in real views. They should produce `(colorScheme == ColorScheme.dark)` and `(score.value == 0.0)`, and the translated views should build and be usable from a composable.

Both failures come from the same gap: the emitter cannot learn the type of the value on the left of the comparison. Without that type it cannot qualify `.dark` or widen `0` to `0.0`. When `knownType` looks at a property, it takes the written type or the type the initializer constructs. An `@Environment(\.colorScheme) var colorScheme` has neither, so the lookup returns nothing. The closure parameter `score` in a `ForEach` likewise has no recorded type, even though the collection is a `[Score]` property of the view.

For the environment case, I plan to add one more fallback to `held`. When the wrapper is `Environment` and there is a wrapper argument, I strip the `\.` from the argument and look the key up as an `EnvironmentValues` member in the library property table. I add the `colorScheme` → `ColorScheme` entry to that table rather than hardcoding a special case in the emitter, so later keys need only a new table row. Keys that are not in the table still produce no type, the same as today.

For the element case, I plan an RAII `ElementScope` in `emitViewArgs`. It is built only for `ForEach` or `List` whose first argument is unlabeled, so forms like a labeled `List(selection:)` are left alone. While the trailing closure is emitted, the scope marks the parameter as an instance of the array's module element type. On destruction it puts back whatever the name meant before, so an outer variable with the same name is not overwritten. Copying is deleted so the restore runs exactly once.

The tests should check the exact fragments `(colorScheme == ColorScheme.dark)` and `(score.value == 0.0)`. Each probe should also gain a `@Composable fun uses()` that builds `Title()` and `Scores(...)`. That proves the generated views compile, not just that the text matches.